The segment field table test finds the first segment of each type with a hand-written nested loop and a break. That is more code than the job needs. It should read as a plain search, and it must still fail cleanly if the demo track lacks a segment type.

Today the test walks the types from SegPlain to SegBrake. For each type it scans doc.Segments, pushes the index of the first segment with that SegmentType, and breaks. It then asserts that chosen has 5 entries, so a missing type shows up as a short vector. I want each type's lookup to be one expression: a ranges find over the segments, projected on TrackSegment::SegmentType, turned into an index by subtracting begin. That needs the algorithm header.

The edge case changes shape. A missing type no longer leaves chosen short, because every type now pushes something. Instead that type's index becomes doc.Segments.size(). So a size check would always pass and catch nothing. The guard I need is that the largest chosen index is below the segment count, which fails for any type the demo track lacks. It must stay an ASSERT, so the test stops before those indices are used to reach into the segments. Nothing else in the test body needs to change.